Several pages of the application each carry their own copy of the same small report helpers. These are the string-to-QString conversion, the join of report lines into one newline-separated text, and the fixed-pitch 13-pixel Courier New font used for reports. The supplementary page, the main window's result page, the window's self-check against the model, the curve page and a dialog all repeat them. We want one shared definition that every page uses, so the report font and text stay identical everywhere and cannot drift apart.

Right now TSupplerendeSide has an anonymous namespace with its own Q() and a Linjer() that builds a QStringList from a TTekstlinjer and joins it with '\n'. Its constructor also builds a QFont by hand: "Courier New", TypeWriter style hint, pixel size 13. The comment says it copies the result page. THovedvindue::SaetNyRapport builds the same font, and VisResultat and SammenlignMedModel each repeat the join loop over side_.Rapport. The curve page and a dialog file each define their own Q(). Because of the duplication, the font or join rule could change in one place and not the others. SammenlignMedModel compares the result widget's text against its own re-join, so the two must stay identical.

I'll give these helpers one home in a shared app header, sidebyg.h. It holds Q(), a SomTekst() that joins report lines, and a RapportSkrift() that returns the report font. Each caller includes that header and drops its local copy. I'm choosing free functions in a header every page includes over, say, making TSupplerendeSide reuse a THovedvindue member. The supplementary page shouldn't depend on the main window, and Q() is needed in files that have nothing to do with reports.

Edge cases: SammenlignMedModel used to compare against an empty join when side_.Rapport is null. Now it compares against an empty QString(), which is the same as joining an empty list. SomTekst must join with a bare '\n' and add no trailing newline, or the comparison breaks. A test should check that the result page and supplementary page report the same font (family, style hint, pixel size 13). It should also check that SammenlignMedModel still reports no "resultattekst" mismatch after a report is shown, and when none is shown.